The text panel and the grid each expose a snapshot method named HDC, and they declare HIDE, SHOW and Refresh without override. HDC looks like the base's device-context accessor, and signature drift would go unnoticed. The snapshot API should say what it does, and these methods should be checked against the base.

Right now ctrGraphicalMSG and ctrGraphicalGridVer2 each have HDC(), which builds a copy of Disp's picture with the thumb drawn on it and keeps it until HDCDelete() or the next HDC(). The grid header already has to warn that this is not the base's Disp device context. That warning shows the name misleads readers. I'm renaming the pair to TakeSnapshot and DropSnapshot in both controls, their .cpp files and the tests, since the grid and panel tests call them. The behaviour stays the same, including the grid's Snapshot() accessor and a second take replacing the first. The comments need the new names too.

HIDE, Refresh and the grid's SHOW currently hide base methods without saying so. Another control's comment calls its Refresh something that "hides Node::Refresh", so I'm probably correcting that intent as well. Marking them override lets the compiler catch a mismatch. The panel's SHOW(bool) takes a different parameter, so it stays as it is. I still need to check that the base members are virtual and that no other caller uses HDC.